The question-file tests only cover asking for problems by seed, count, level and theorem. The command line also accepts `--assignment` with a code that names the same problem set, and a teacher who writes one code on the board expects the Moodle or other question file made from that code to hold exactly the problems the long form would give. Today nothing checks that. We want a test case that builds the question file from a code alone and verifies the same problems and answers. The Moodle category text should carry the code in place of the bare seed.

The test's `Request` struct holds language, seed, count, level and theorem. `options()` turns them into `--seed`, `--count` and the other flags for the solvetra run. `problems()` works out the expected draws by calling `quiz::drawProblemSet` with a `TheoremChoice` it derives from the theorem string on the spot. Every row names its problems explicitly. The assignment path, where a single code stands for the level, theorem, count and seed together, is never exercised when writing question files.

I'm adding a `byCode` flag to `Request`, defaulting to false so the existing rows keep working. When it is set, `options()` sends only the language and `--assignment` with the code. The code comes from `quiz::assignmentCode` applied to the level, choice, count and seed. I'm deriving it from the request's own fields, not hard-coding a string. That way the expected problems still come from `drawProblemSet` with the same parameters, and the test asserts that a code and its long form name one problem set. A literal code would only show that some code parses. The theorem-to-choice mapping has to be shared between `problems()` and `code()`, so I'm pulling it into a `choice()` member.

For the new row I'm using a seed of 4000000000u. That is past 2^31, so a code that loses the high bit of a 32-bit seed would decode to a different set and the comparison would fail. It also uses level 3, the leg theorem, nine problems and German, which is not the same mix as the other rows. `levelOfNumber(level)` is dereferenced without a check, the same as before, so it relies on every row having a valid level.

In the Moodle check, the category text currently has to contain the seed. For a request made by code, I expect it to contain the code, because that is the name the teacher knows it by. That mirrors the footer, which switches from "Seme" to "Compito" plus the code. So the category assertion picks the code or the seed depending on `byCode`. The generator's category text probably needs to change to include the code when `--assignment` is used, and I still need to check that. The rest of the per-question checks stay as they are, since the problems are supposed to be identical.